The eDonkey folder header has a vague name that doesn't say which client it serves. The `PartFileCheck` values `scan` and `single` break the capitalised style used by other enums such as `DownloadStatus`. I want both made consistent so the code reads uniformly across the project.

The temp folder scan includes the eDonkey folder header only for its folder helpers. It calls `checkDownload` with `PartFileCheck::scan`. That enumerator is lower case, while `DownloadStatus::Unreadable` and `NotPartFile` in the same function are capitalised. The header is being renamed after the eDonkey2000 client, and the enum values are becoming `Scan` and `Single`. So every file that includes the header or names an enumerator has to follow. That covers client discovery, the part file reader that branches on `Single`, the single-file check in the session code, and the tests.

I'm renaming rather than adding aliases, because old names left alongside the new ones would only keep the inconsistency alive. Along the way, the generic `folderOf` path helper moves out of the eDonkey code and into the platform directory search code, since it is not eDonkey-specific. Its callers need to switch to `platform::folderOf`. I still need to check whether this scan file uses `folderOf` at all. Behaviour should not change, so the existing tests that pass `Single` and check for `Fake` and `Unreadable` results should keep passing unchanged. A build of the whole project is the real check, because it catches any leftover include or enumerator.